The pwdbf test fixture can only start the tool directly. Some tests need to run pwdbf under a wrapper command with its own options, such as setpriv, to exercise behaviour under different credentials or privileges. Existing tests must keep working unchanged.

Today PwdbfTest::Run builds its argument vector starting with PWDBF_PATH and then appends the caller's arguments. Standard input, output and error go through files under the test path, because the output may exceed a pipe's buffer. There is no way to put anything in front of the binary, so a test cannot run pwdbf through setpriv or a similar command. Arguments only go after the tool's path, so they cannot supply a wrapper either.

I will give Run a third parameter, a launcher word list, with an empty default. The argument vector then starts with those words, followed by PWDBF_PATH and the arguments. With the default, the vector stays exactly as before, so existing callers and RunOk keep their behaviour. RunOk takes no launcher for now. The default belongs in the header declaration. A test should check that a launcher such as setpriv with its options really wraps pwdbf, and that existing no-launcher runs are unaffected.